Three planners pad each motion event by a margin before and after and join events whose padded spans overlap: clip stretches, a run's frame digest, and a day's digest per video. Each does this with its own slightly different code for clamping at zero, capping at a known end and deciding when two spans touch. They can drift apart, and the edge cases are easy to get subtly wrong in one place only. I want one shared padding-and-joining rule that all three follow, with its edge cases pinned down by tests.

Today planClipStretches clamps the start at zero, never caps the end, and joins when a start is at or before the previous end. planDigest works in frames through the FrameNames it is given, caps at lastFrame, and joins when a first frame is at most one past the previous last. planDayDigest clamps at zero, caps at spanMs - 1 only when spanMs is above zero, and joins like the clip planner. These are one rule with three parameters: the margins, an end that may be unknown, and whether neighbouring positions count as touching. So I am pulling it into padSpans. It takes plain Spans, a SpanMargins of before, after, end (with -1 for unknown) and a join gap, plus a clock. The clock is MillisecondClock for the millisecond callers and the run's FrameNames for frames, because those names need not follow the rate. Each PaddedSpan returns first and last along with a from/to index range into the input, so every caller can still collect its event numbers.

The existing DigestPlan tests already cover frame plans, so the new PaddedSpans test covers what they miss, all on the millisecond clock. A margin running past a known end should stop at that end's last millisecond, and an end reached exactly should stay there. An unknown end should cut nothing. A before-margin at zero should clamp and then join a nearby span. Neighbouring positions should join with gap 1 and stay apart with gap 0. A one-frame hole should keep frames apart. A short span inside a long one should not pull the joined end back, and a span right after that end should stay separate. The test should also check the from/to ranges, because that is how events get attributed.

After this, the three planners just gather spans and read back the padded results. The clip planner keeps passing -1 as the end, because the cutter stops where the packets do.